Undo steps in the host emulator cost far too much on large scenes. Every object captured into a step stores a full state record, including a points vector, even when the object has no points at all. A step over a million plain objects therefore carries a million empty vectors on top of the values that actually matter. Walking large point arrays for a bounding-box centre also runs well below memory speed. I want undo steps to hold no more than each object's values when the objects have no points, and I want the bounding-box pass to be faster on big arrays.

Today `capture` pushes a `Change` holding an `ObjectState` with position, rotation, scale and a `std::vector<HostVector>` of points for every object, whatever kind it is. `exchange` walks the step and swaps all four fields back. Most objects have no points, so nearly every entry carries an empty vector that is paid for in size and in construction. I am splitting the step in two. The values go into a `BlockList<ValueChange>` with the object, position, rotation and scale. The points go into a separate `std::vector<PointsChange>`, and an object gets a points entry only if it is a point object or its points are non-empty. A null object never has points, because the host hands out none to change, so skipping it loses nothing. I keep the swapping approach, so the same step still undoes and redoes. `exchange` now swaps the values through `forEach` and the points through a plain loop. The point copy goes through `copyPoints`. `startUndo` has to reset the step with `openStep_ = Step()`, since `Step` is now a struct. I give `Step` an `empty()` that looks only at `values`, which is probably enough, because every captured object gets a value entry. `pointArrayCopies_` keeps its current condition.

In `boundingBoxCenter` I switch to an indexed loop and prefetch `kAhead` (340) points ahead, on every second index. That is roughly one request per cache line if a `HostVector` is three doubles, so probably 24 bytes. The bound check `i + kAhead < count` keeps the prefetch inside the array. Treatment of NaN is unchanged.

Tests should pin down a few things. Undo and redo must restore position, rotation, scale and points for mixed objects. An object with no points must not gain or lose points across undo. A point object whose points are empty must still round-trip. The bounding-box centre must come out the same for arrays shorter and longer than `kAhead`.